Numbers in the helper's JSON answers are read through a double, so some values come out wrong without any error. -9223372036854775809 rounds to the 64-bit minimum and 1.0000000000000001 rounds to 1, so both pass as valid integers. A single number too large for a double, such as 1e400, makes the whole answer unreadable instead of only that value. A value should count as an integer only if the text names exactly that integer. Out-of-range or inexact numbers should be refused one at a time. Text inside strings must not change, and malformed JSON must still be rejected.

All answers go through parseStrict, which hands the raw UTF-8 straight to QJsonDocument::fromJson. Qt stores every number that is not a plain in-range int64 integer as a double, so by the time integerValue checks the value, the original text is gone. Its range and integrality checks then run on an already-rounded double. That is why a literal just below the int64 minimum, or one a hair above 1, passes. It is also why 1e400 fails the whole parse: Qt gives up on the whole text rather than on that one number. Checking more tightly after parsing cannot help, because the information is lost in fromJson itself.

So I want a pass over the bytes before Qt sees them, kept in its own JsonNumbers unit. It should leave every number that names an exact int64 alone, including forms like 1e2 and -0.0. Every other number should become something integerValue refuses, probably null. That keeps the rest of the answer readable.

The pass has to track string state properly. Numbers inside strings must stay as text. An escaped quote or backslash must not be taken as the end of a string, or the numbers after it would be rewritten. Malformed numbers such as "1e" or a lone "-" must still reach Qt unchanged, so the answer is still rejected as a whole. Callers of parseStrict then need no changes.

While in this file, I'll fold the repeated row setup in sliderRows and toggleRows into one helper template. It builds id, controlName, label and tooltip from the catalogue definition.

The tests should parse through parseStrict rather than fromJson directly. They should cover these cases: below int64 min and 1.0000000000000001 refused, 1e400 refused only as that value, 1e2 giving 100, -0.0 giving 0, "[1e]" and "[-]" rejected, and a fixture whose strings hold numbers, quotes and backslashes coming back unchanged.